The main window's top and bottom bands are always painted white, and their labels are always black. On a dark desktop theme the bands stay glaring white while the rest of the window's chrome turns dark. They should take the desktop palette like any other chrome, both at start-up and when the theme changes while the window is open. The page area between the bands must keep the user's own colours. The silver result fields must keep black text, because a dark theme's light text colour would be unreadable on silver.

Today `NewBand` creates a plain `QWidget`, sets its `QPalette::Window` to white and turns on auto-fill. `AddBandLabel` sets each label's `WindowText` to black. Both colours are fixed when the widget is built, so nothing follows the application palette. When the desktop goes dark, the bands keep their fixed colours. The result fields set only `Base` to silver and inherit `Text`, so a light theme text colour would land on silver.

I want the bands to paint from the palette's `Base` colour, the light "content" colour, which is white on a normal desktop. Their labels should use the `Text` foreground role, which pairs with `Base`. I would rather not just drop the fixed palette and keep auto-fill, because that paints `Window`, the grey button-face colour, and changes the look on an ordinary desktop. So the band becomes a small widget that fills itself from `Base` at paint time, and palette changes then reach it naturally. For the result fields, the fix is to pin `Text` to black next to the silver `Base`, with a comment saying why.

The test should switch `QApplication` to a dark palette while the window is open. It must wait with `QTRY_COMPARE`, because the new palette reaches widgets through the event loop. It then checks that both bands read the dark `Base` colour. It also checks that `lblChose` takes the dark `Text` colour and that the page-area controls still report the dark `Window`. The page pixel should keep its page colour, which is probably what this fixture sets for the page. `lblKVJ1` should stay white, and `edtMATD5` should keep black text. A `qScopeGuard` restores the light palette even if a check fails, so later tests are unaffected. Last, the test should check that the top band returns to white once the light palette is back.